Adding a large batch of pictures to the slideshow editor freezes the window. This happens with the Add button, with a drop, and when opening a project. Every picture's dimensions are read on the UI thread before the list shows anything. Opening a project also redraws the whole list after every file. The files should appear in the list straight away and the window should stay responsive. The Dimensions column should fill in as sizes become known, and a progress indicator should show while work remains. Unreadable pictures should still be reported together in one message per choice, in the order they were chosen.

Today `addFile` calls `decodePictureFile(path, QSize(1, 1))` inline for every picture to learn its full size. `addFiles` runs that for every path, then calls `refreshList`, which clears the tree and rebuilds every item. `openProject` is worse: it calls `refreshList` and `showSelected` inside the per-file loop, so each new file rebuilds the whole tree. The cost grows with the square of the project size, on top of the decodes. All of this happens on the GUI thread, so nothing repaints until the last file is done.

The fix has two parts. The size reads go to a `PictureSizeReader` running on worker threads. I give it `QThread::idealThreadCount() - 1` threads, clamped to between one and two, so one core stays free for the window. Each read gets a ticket stored on its `ListRow`. Results come back in batches through `sizesRead`, and I match them to rows by ticket, never by index. That matters because the user can sort or remove rows while reads are running, which moves rows around. Each batch builds a ticket-to-row map, updates `rows_`, and updates the tree item if it already exists. Rows whose items do not exist yet pick up the text when `makeItem` creates them.

The listing itself must not block either. Files go onto a queue, and a single-shot zero-interval timer drains it `kListSlice` at a time. Each slice only appends the new items through `appendItems` instead of rebuilding. `refreshList` keeps the full rebuild for edits that need it, and I factor the item creation out so both paths share it. `setUniformRowHeights(true)` keeps appends cheap.

Error reporting must keep its old shape: one message per choice, in the chosen order. So each call opens a group. The group counts its outstanding reads and records each failure with its order within the group. It stays open while files are still queued; the last queued file carries a marker, or the group ends at once if nothing was queued. `finishGroups` sorts the errors by order and shows them only when a group is closed and has no reads left. It stays quiet if the window is hidden. Removing rows, Clear All and opening a project must cancel the affected tickets and decrement their groups, or those groups would never finish. Clear All and Open Project also drop any queued files and end the groups those files would have closed. A result that arrives after its ticket was cancelled is ignored. In `openProject` the missing-file warnings are modal, and the slices keep listing underneath them.

For progress I show a small bar next to Close. Its total is reads started plus files still queued, and its value is the total minus `readsPending()`. When nothing is pending, the bar hides and the started count resets. I turn updates off around `setRange` and `setValue` so the bar repaints with the window's next paint instead of immediately. A `sizesShown` signal after each batch gives tests something to wait on.

Tests should pin down the following. Right after adding, the Dimensions column is empty, `readsPending()` counts the pictures, and no message has been shown yet. With more files than one slice, exactly `kListSlice` rows exist when `addFiles` returns. The bar is visible, its maximum is the total, and its value starts at 0. Sorting while reads are under way must still leave every row showing its own size, which the widths encode. After waiting, the bar is hidden and the unreadable file's message appears once. The existing test needs to wait for sizes before checking dimensions.